When a file can't be opened or there is no session D-Bus connection, opening it with the portal app chooser still heap-allocates a chooser object just to run the fallback. That object probably outlives the call. The fallback should run directly, with nothing left behind.

Right now `PortalAppChooser::open` creates the chooser with `new` before checking anything. If the `O_PATH` open fails or `QDBusConnection::sessionBus()` isn't connected, it closes the fd when one was opened and calls `chooser->fallBack()`. I still need to check whether `fallBack` frees the object, and whether it does so right away or through deferred deletion. Either way, that path depends on the object cleaning itself up for no real reason, and probably leaks it. The object only matters for the portal request, which starts in `start(fd)`.

So I'll move the allocation so it happens only after both checks pass, right before `start(fd)`. On the failure path I'll call the `fallback` callable with `path` directly, after a null check because `Fallback` may be empty. The fd handling stays as it is. A test should cover a nonexistent path: the fallback must get the exact path, and an empty fallback must not crash. Under a leak checker, that path should leave no chooser allocated.